Pressing K in the view sets the input pulse the instant the key arrives. If that happens mid-generation, only the PulseInput parts stepped after the store see it, and the timeline cannot record the press. So a run with K presses does not rewind and replay to the same state. Each press should pulse exactly one whole generation and be recorded with it.

Today the view's key handler stores 1 straight into `inputPulse` on the user-interface thread, at any moment. The rules read `inputPulse` during phase 1, so a store partway through reaches only some of the parts. The timeline reads the pulse at generation start, so a press that lands later is never recorded with the generation it affected. I will keep `inputPulse` as the value the rules read, cleared at the end of every generation. The key will set a separate atomic `pulseRequest` instead, and `stepGeneration` will move it into `inputPulse` with an exchange when the generation begins. A timeline has to take the request itself in `atGenerationStart`, so that the press lands in its record. During a replay it leaves the request waiting. It marks `pulseRequestsTakenOutside` at every generation start so that the universe does not also take the request and let a press escape the record.

The rules test in this file should pin both paths. With the flag set, a request leaves the part unpulsed and `pulseRequest` still 1. With the flag cleared, the next step pulses output 1, the request is consumed, and `inputPulse` is back to 0 afterwards. The camera-key test, the view's K test and the threading comment need updating for the new field. A timeline test with a thread pressing concurrently should confirm that the run rewinds byte for byte. That test needs the timeline history to report an input count.